Thug, Giant, Goat, Gunner and Wolf each carry their own copy of the same patrol machinery: the two limits read from the level record, the turning and return points, their getters, a level-file builder, and near-identical sight, step and limit checks. Keeping five copies in step is error-prone, and a fix in one is easily missed in the others. I want the shared charging behaviour defined once, so that each enemy keeps only what is really its own. Thug's behaviour must not change, and a saved-state block that fails to read should leave the thug exactly as it was.

Thug derives straight from Character and holds _left_limit, _right_limit, _turnaround_x and _return_to_x, with a getter for each. It has a static build taking a CharacterRecord, whose two numbers become its limits. It also has private heroOnLevel, seesHero, walk (the ground step, with a reason as Map::walkAlongFloor gives it) and withinLimits, the strict limits of a charge. Giant, Goat, Gunner and Wolf each repeat the same fields, getters and builder, plus their own step or walk and limit checks. The duplication is the problem, not a bug in any one class.

I will put a Charger class between Character and these five enemies. It will own the limits, the two points, their getters, the record-based build and the common checks. Thug will then keep only _stop_x, the knock-out look and its timers. I prefer this to a free helper or a mixin because every one of these enemies is a Character anyway, and the level loader can then build all of them one way. Thug's header no longer needs the CharacterRecord forward declaration. The care is in the checks. Thug's comment says a charge keeps its edges strictly inside the limits. Wolf's says the same in other words. Gunner's run instead ends with the step that reaches a limit. So the shared limit test must stay strict, and Gunner's end-of-run rule needs a look. Sight also differs by class: Goat keeps its own test as heroInView. Thug's condition is the hero on its level, not dying, ahead and within sight range. I must make sure the shared test matches that, or keep it local.

I am also tightening readState. Today a short or unparsable block returns -1 but may have assigned some fields already. It should now parse into temporaries and commit only on success. Tests should pin several things: a round trip through writeState and readState, a truncated block that returns -1 with every getter unchanged, charges stopping strictly inside the limits, and building from a record giving the same limits as before.